The sql command only runs against a database file. It should also be able to run against a server connection. Before go-live there is also no single command that checks whether a host database is ready. Users need a doctor command that prints one pass/fail line per check and fails when anything is wrong, so that problems show up before deployment and not in production.

Today SqlOptions carries only the database file path, the statements, the translate switch and the command time-out. A user with a server connection has no way to point the CLI at it. I am adding an odbc connection string and a password file to SqlOptions, so the password stays out of the command line. The new DoctorOptions gets the same three connection fields. Its commandTimeout defaults to 1 second because the doctor's time-out check should fail fast. The output contract is fixed in the header comment: one of two line forms, "ok<TAB>CHECK<TAB>WHAT WAS FOUND" or "FAIL<TAB>CHECK<TAB>WHAT IS WRONG: WHAT TO DO", and exit code 1 when any check failed. It will also need wiring into the argument parser and the usage text, which still need a look.

The time-out check depends on the backend reporting expiry and cancellation as distinct errors. On SQLite, an interrupt that did not come from the timer now raises kCancelled, and the new cancel() calls sqlite3_interrupt. That is probably what lets the doctor tell "timed out" apart from "cancelled". Tests should pin down several things:
- the exact tab-separated line format;
- the exit status when all checks pass and when any check fails;
- that a cancel maps to "Operation cancelled" and not to the timeout message;
- that the odbc option bypasses the db file path in both commands.